The command-line tool can scan for access points, scan for Bluetooth devices, set the Bluetooth master and set up the external module. It has no way to put the printer's wireless module back to its factory settings, so users have to fall back to the window for that. Please add `wifi default`. Because it is a lasting change to the printer, it should ask for the printer password first, as the other factory-default action does. If the password is not given or is wrong, nothing should reach the printer. The existing wireless commands should keep behaving as they do today.

Each wireless command currently calls `s.run` with an operation number such as `kOpScanAp`, `kOpScanBt` or `kOpBtMaster`, plus a lambda that does the link work. Behind that, `runOperation` uses the number to look up a private `kRules` table. The table decides whether the parallel port refuses the operation and whether the progress window wraps it. `readConfig` adds a third argument to ask for the progress window. That shape is being replaced. `runOperation` now takes an `OperationInfo` that carries a name, an LPT rule, a progress rule and a cancellable flag. It also reports start and end to the sink, and it returns `kCancelled` if a stop was already requested. So this file has to switch to the `ops::` descriptors, and the new command should use one as well.

The conversions are mostly mechanical. The scans pass through `scanWaitOf(...)`, so the user's wait seconds still reach the printer. `btMasterCommand` keeps its `quotable` check in front, so a bad MAC still fails with `kExitDataError` before anything is sent. `leaveModuleSetup` becomes `ops::resetPrinter()`. `moduleSetCommand` reads the configuration with the shown variant, which matches today's `true` for the progress flag. The write then passes `kPageWireless` and empty `CertificatePaths`, as it does now.

The module setup is the less trivial part. `enterModuleSetup` currently shows the progress window by hand and runs only `enterModuleMode` as a numbered operation. It then builds a bare `Link` for `detectModule` and `readModule`, outside any operation. Likewise, `writeModule` is called directly and only passed through `s.report`. Neither path gets the new stop check or the sink notifications. I am folding the whole setup sequence into one `setUpModule` operation, in the same order: progress, enter mode, detect, read, hide. The window's handler can then use that same helper instead of keeping its own copy. The operation still returns `kOk` whatever the switch did, which keeps the comment that the result is not looked at true. `writeModule` also becomes a proper operation run through `s.run`.

For `wifi default`, the shape follows the config write path. `inv.passwordAnswer` collects the answer, `runPasswordGate` checks it, and `s.run(ops::wirelessFactoryDefault())` runs only if the gate returns `kExitOk`. A failed gate returns early, so nothing is sent. I am attaching it to the `wifi` subcommand group through `inv.action`, the way the other actions are deferred until a session exists. The help text mentions the password prompt.

One edge case needs a look. With stop checks now at each operation start, a stop during `moduleSetCommand` could make the later `writeConfig` and reset return `kCancelled` without running. That touches the comment about always leaving pass-through mode. I have not changed how `keep` handles this here, but it is worth checking against what `stopping()` does. `resultText` gains a "Cancelled" entry for the new code.

Tests should pin down several things. `wifi default` with a declined or wrong password sends nothing and returns the gate's exit code. With the right password it runs exactly the factory-default operation. The scans still honour the wait argument. `bt master` with a quote in the MAC still sends nothing. `module set` still reads first, sets up the module, writes the module and config, and resets, with the first failure winning and the unavailable exit code when no module is present.